The game application starts the engine, but the game itself never appears. No game script functions are registered. No fonts or console are created. No statistics overlay is there. No main game module runs. Today these spots hold only placeholder comments. As a result the start banner, the init script and the mower functions never come into play, and a device restore or a frame step never reaches the game. I want setup, the frame step and device restore to bring the game module, its script functions and the user-interface pieces to life. Starting the app should then actually start the game.

Right now CreateGlobalObjects builds the script engine, registers the 3D functions, starts the sound manager, and makes the camera, the terrain and the item manager. At four points it only has comments: one where the game's script functions belong, one for the font thing and console, one for the statistics overlay and one for module registration. StepFrame's fixed-step loop polls input, runs ThinkAll and Resort, and updates sound, but it never touches a main module. OnDeviceRestored rebuilds the camera view and resets the frame timer, and goes no further. So the game layer is never wired in. Nothing registers GameInit, so the init script and the banner never come up.

The module hooks now live in a small game-module unit. SetMainModule stores the hooks and clears b_started. StartMainModuleIfNeeded first runs a pending kill once, then init, then sets the flag. StepMainModule and RestoreMainModule wrap the step and restore hooks. RestoreMainModule fires only after the module has started. I call these thin functions from the application instead of reaching into g_main_module from here. That keeps the ordering rules in one place. The start call goes at the top of each fixed step, before input polling and ThinkAll. That way init runs before any thing thinks on the step where the module starts. The step hook runs last, after the sound update. The restore call goes after the camera view is rebuilt and before the frame timer is reset.

In setup, AddMowFunctions follows Add3DFunctions, because it needs the script engine that exists by then. It logs an error and returns if the engine is missing. The font thing is added to the thing list and stored in g_app.p_thing_font. It gets four Arial fonts of heights 36, 24, 24, 24, and slot 4 gets weight 1000 through SetFontOptions. The comment should say that slot 0 belongs to the font thing itself, which is why the added slots end at 4. The console follows. After the terrain comes the stats overlay, with toggle key scan code 3 (the 2 key on the main row) and frame rate only. RegisterGameModule comes last, after LoadAll("*.ent") and just before b_engine_running is set. The font must exist before GameInit runs, because GameInit sets font 0's height to 16. GameInit runs on the first step, not during setup, so the order here is safe either way.

There are edge cases to keep in mind. GameInit guards itself with a once-per-run flag, so reinstalling the module does not spawn a second banner or a second init item. The pending kill is cleared before it is called, so it runs exactly once. A restore that comes before the first step must not call the restore hook.

Tests should install recording hooks through SetMainModule and check a few things. Init runs once, on the first step, before ThinkAll; I can record think counts to confirm this. Step runs on every fixed step. Restore runs only after the module has started. A replaced module's kill runs once, before the new init. After setup, the font thing, console and stats objects should exist in the list. ResetMainModule lets each test start clean.